A render whose result is much shorter than its source picture reads only a narrow band of the picture at a time. Today the pyramid holding that band is still taken in huge pages, whole tile rows at once, so it holds far more memory than the rows in use. Such renders should keep the pyramid's memory close to what they actually read.

Today Plan sets r->bandRows to kBandRows and returns it. The pyramid rows it reads are taken and given back whole tile rows at a time, in huge pages, because their first touch is cheapest. When the result height is small relative to p->height[0], each band of output maps to a thin strip of the picture. A huge page then spans hundreds of rows of two tiles, so the pyramid holds that strip several times over. The pyramid side now offers TakePyramidRowsInSmallPages, which must be called before the first read. In that mode rows are taken and given back in small-page steps.

I call it at the end of Plan, when height * kPictureRowsPerRowInSmallPages <= p->height[0], with the constant at 4. The condition is inclusive, so a picture exactly four times the result's height also switches. Plan makes this choice once per render rather than adapting per band. Below this ratio I keep huge pages, because the savings are small next to the extra faults.

I would like a test that pins the boundary at exactly four to one. It should also check that a shorter ratio leaves the rows in huge pages. Finally, the output should be identical either way. That third point matters because moved-in pages must still get their columns past the edge cleared.